The listed-rows check only reports untranslated rows and translations that are too long. The other quality checks that exist for a program's texts, such as shortcut letters that clash on one screen, never reach this listing. The wanted outcome is that the check runs whichever checks the user enabled and lists their findings next to the existing ones. Each finding should say which check raised it and how serious it is, and the summary should count those findings and the errors among them. Without this, a full-language review misses problems that only show up across a screen's rows.

Today `ListedRowsCheck::run` walks the row set once. For each row it reads source, destination and status, then calls `untranslatedReason` and `checkSize`, and appends a line to the output list through the `append` lambda. That lambda takes program and component straight from the row set's current record. The output has no column naming the check or its severity, and each row is judged on its own. That is enough for untranslated and too-long findings. It is not enough for checks like shortcut letters, which compare all rows of one screen with each other, so they cannot run row by row.

My plan is to collect rows into a batch per program and, when the program changes, flush the batch. The flush hands the batch to `quality::checkProgram` with a `RowOptions` holding the enabled checks minus `Tamanho`, because size keeps its own path. Size stays special because its findings fill `NRTAMANHO` and `NRTAMMAX`. It now also has to respect the enabled set: it runs only if `m_options.tooLong` is set and the checks contain `Tamanho`. The other checks run only when `m_options.others` is set and something is left in the set. Because a flush happens after the cursor has moved on to the next program, `append` can no longer read program and component from the row set. It takes them as arguments instead: the batch's program and each row's stored component.

Batching only works if a program's rows are contiguous. The server should already answer in program order, which probably still needs checking against the protocol notes. I don't want to depend on that blindly, but sorting every time is wasteful. So I first scan the rows, tracking which programs are finished. Only if one reappears after another has started do I set an index on `CDPROGTRAD`. When no other checks run, the order doesn't matter and the scan is skipped.

Each row's output stays together. Within a row, the untranslated finding comes first, then size, then the quality findings for that row. I merge the findings with a moving index into `found`, and that relies on `checkProgram` reporting rows in ascending order. I still need to confirm that in its implementation, or sort the findings before the merge. Messages from the quality checks can exceed the 200 characters of `DSMENSAGEM`. I cut them to 199 and add an ellipsis rather than let the field truncate silently. Size and quality findings also fill the new `CDVERIFICACAO` column, from the check's code, and `TPGRAVIDADE`, from its severity text. Untranslated lines leave both empty. Quality findings get the kind "Q", and the summary counts them in `others`, with those of severity `Erro` also counted in `erros`.

Other pieces have to follow. `CheckSummary` needs the new counters, and the options need `others` and `checks`. Whatever writes or reads the list file must cope with the two extra columns, and callers that set `tooLong` must now include `Tamanho` in the enabled checks. A final `flush()` after the loop is essential, or the last program's rows are never judged. Progress reporting stays per row.

Tests should cover these cases. Rows arriving interleaved by program still yield findings grouped correctly. A shortcut clash across two rows of one program is reported, while the same letters in different programs are not. A long message ends in the ellipsis at exactly 200 characters. Code and severity columns are filled for size and quality lines. Disabling `Tamanho` suppresses size findings even with `tooLong` on. The counters match the lines written.